Today the tutor keeps no history of a learner's progress beyond what sits in the open document. There is no way to see how speed and accuracy develop over days, and the practice dialog cannot propose the letters the learner is slow on. What is wanted is a persistent progress journal, kept per document, that records every finished turn. It should feed a progress view in the statistics dialog and the practice dialog's slow letters. If the journal cannot be used, the tutor must keep working exactly as before, telling the user why only once.

Right now the main frame connects settings, finger guide, statistics dialog and view, but nothing learns when a turn is finished apart from RefreshGraph, which only repaints. The statistics dialog shows what the document holds. Nothing keeps the history across sessions, so there is nothing to draw a progress chart from or to pick slow letters with. I'm adding a journal link object that wraps the on-disk journal. The main frame owns it as a unique_ptr built in the constructor from prompts_, since that is where it reports failures.

Turns reach the frame through a new IViewHost::TurnRecorded hook, which the view forwards with the per-key times. The frame passes each one to journal_->AddTurn along with the course path. I considered recording from RefreshGraph. That hook carries no record or key times, and it fires whether or not the graph is shown, so a dedicated hook is cleaner. The stats dialog gets a progress source lambda that asks the journal for its periods. It returns nothing when there is no journal, so the dialog can show an empty tab and the frame never has to check. The journal is opened at the end of Create. A failure there only produces a single message from the link, and Create still returns true.

Identity is the hard part. Turns are keyed by document, so the key has to follow the document. DocumentReplaced hands over the new file path. PathChanged, called from TitleChanged, covers Save As. An untitled document gets a fresh key, and when it is first saved its turns should move to the real path. OnFileNew should start a new untitled key only when NewDocument actually succeeds, so a cancelled New leaves the current key in place. On replacement I also clear doc.slowLetters, so letters from the previous document do not leak into the practice dialog, which will now take them from the journal.

Tests should cover these cases. A finished turn lands under the current path. Saving an untitled document moves its turns. New after a declined save prompt keeps the old key. Opening a file switches keys and clears slow letters. A journal that cannot be written leads to one warning and a tutor that behaves as before, with an empty progress tab.